One case in the TableFit test contradicts itself. It says the statement is column 2, but it expects column 2 to be dropped and the 40‑wide last column to be kept and narrowed to 25. That expectation only makes sense if the last column is the statement. The case should describe the behaviour it claims to check: columns are left out, and the statement widens again. The trailing comments also make the case list hard to read.

In each test case the second field is the statement's column index, which is optional. For widths {3, 8, 8, 40} at limit 30, the case expects columns 0 and 3 to be kept, with widths 3 and 25. The column that keeps room and "widens again" after the others are left out is plainly the 40‑wide one at index 3. Yet the case names index 2, an 8‑wide column it expects to see dropped. The case therefore tests something other than what its comment says, or it only holds by accident.

I could instead keep index 2 and rewrite the expected columns. But then the statement would be a narrow column, and the case would no longer show the statement widening back once columns are left out. It would also add little, because the next case already places the statement in the middle. So I change only the index to 3. The test should pin down that columns 1 and 2 go, that the first column stays at 3, and that the statement grows to 25.

While here, I move each case's comment onto its own line above the case. That lets the formatter keep every case on a single line instead of splitting one of them over five.